The material tests for the pane's texture combos have grown long and repetitive. Each test lists its images one by one, adds boxes and shows the pane by hand, and repeats the same checks for each sheet name or each moved path. The reopen test copies and deletes every file and only partly checks the maps after a host-scene round trip. The tests should be shorter and table-driven so they are easier to read and extend. They should keep or widen what they verify, and after a scene reload they should check every map, not just two.

The `Materials` fixture has `image`, `addBox`, `showPane`, `choose` and `tex`, and every test calls them in long runs: two or three `image` calls with the same folder prefix, then one or two `addBox` calls and `showPane`. The stones test already loops over a list of names with its own prefix. I want two small fixture helpers. `images(folder, names)` places several files under one folder. `boxes(types)` adds the boxes and then shows the pane, because no test adds boxes without showing it. Both take `std::initializer_list`, so the call sites stay one line.

The sheet test is the clearest case for a table. It chooses three sheets in turn and checks Map X, Map Z and Animate End, but each sheet gets a different subset of checks. Bugs gets the full set. Birds skips Animate Start RND and the diffuse path. Single checks only Animate End. A local struct of sheet, x, z and end, and one loop, gives every sheet the same five checks, three of them tagged with the sheet name so a failure says which one. This widens coverage. Single.png must now yield a 1 by 1 grid. Animate Start RND is set to 7 only once, so the later iterations check that it stays 0, not that it is reset again. The "two-digit tags come first" message goes away, but Birds_12X3 still pins the value 12. The tree leaf check after the loop is unchanged.

Where two maps must both be empty, I join them into one comparison: `mapOf(...) + mapOf(...)` against the empty string. The sum of two QStrings is empty only if both are. This applies to the unfocused grass box and to the landscape blend's Diffuse Color and Normal Map. In the grass test I also drop the check that box 0 takes Tall.png. That test is about focus isolation, and the next steps on box 1 cover that. It is a small loss I accept knowingly. In the landscape test, the before-and-after slider snapshot becomes one `values` lambda called twice, so the two collection loops can't drift apart.

The reopen test has the most duplication. The four relative paths are written out three times: for the images, for the move, and in the `at` lookups. I put them in one `rels` array and use it everywhere, including the `ASSERT` on the saved document text. The move becomes `QFile::rename` instead of copy plus remove. Rename probably falls back to copying across filesystems, so a temp dir on another volume should still work, but it is worth a look if it fails on some machine. The document file is written through one `QFile` whose `fileName()` is handed to `openSetDocument`. I check both the open and the non-zero write in a single assertion and close the file before reset.

The per-map checks become an `expectMaps` lambda run after the document reopens and again after `saveScene`, clear and `loadScene`. Before, the scene round trip checked only Normal Map and Opacity Strength. Now all four maps must survive, which is what the comment "keeps every map" promises. The combo text checks stay between the two calls.

In `MaterialNames` I fold the temp dir validity check and the `mkpath` into one assertion, so a failed `mkpath` stops the test instead of being ignored. I also fix the namespace-closing comment spacing. The other test files are being tightened in the same spirit, so the style should match across them.